Series naming is spread across several near-identical helpers: one yields "Var%d", another the catalogue's "Variable #N", others strip the reader's reference text. They disagree on labels, references and the labels switch, so names drift between procedures. One consistent naming rule is wanted everywhere.

Today a series gets its display name from one of four helpers. NumberedSeriesName keeps the label when LabelsInFirstRow is on, the label is non-empty and it differs from the reference. Otherwise it gives the SERIES_N text. VarName applies the same label test without any reference check and falls back to "Var%d". SampleName and ReadSeriesName each handle the reference case on their own terms. Every caller, including ReadPairRows and DoNPSRankRerc here, picks whichever helper matches the fallback it wants. This is how the rules diverge. I am folding them into a single SeriesName. It takes a TUnnamed fallback (VarN, SeriesN or Empty), an optional Reference, and a HeedLabelsSwitch flag that defaults to true. One label test then covers all of them.

In this file, the two NumberedSeriesName calls in ReadPairRows become SeriesName with TUnnamed::SeriesN, and each still passes its RowReference. The DoNPSRankRerc heading also uses SeriesN, so its text stays the same. The other callers across the modules change in the same way. VarName users move to VarN. With the default arguments, VarName callers now also reject a label equal to the empty reference, and that never matches a non-empty label, so their output is unchanged. Tests should pin down four cases. A label is kept only when labels are on or HeedLabelsSwitch is false. A label equal to the reference falls back. An empty label gives "Var1" or SERIES_N for index 0. Empty yields "".